When a load starts on a stream whose pictures come in with a lead (MPEG-TS), the time shown is wrong while that lead is still being measured. The library redraws the first picture during that period. Each redraw is treated as a new picture, and the clock runs on from the load's start as though playback had begun. The position shown therefore moves ahead of the picture actually on screen and then has to correct itself. Until the lead is known, the first picture and its redraws should hold the clock at the load's start, and a redraw should not count as news.

In display_cb a picture counts as changed unless a seek is in flight. Only then is it compared with the one before through pictures_changed. That verdict goes to seek_report. The time comes from clock_read, which is given seek_lead_ms(p). Before the first time report (clock_told_us still INT64_MIN), clock_read subtracts the lead, and only when lead_ms is positive. While the lead is being measured, seek_lead_ms gives -1. That case falls through both places: every redraw of the first picture is reported as a fresh picture, and the clock reads the plain running time from the base.

My fix treats a negative lead the way the code already treats a seek in flight. I read seek_lead_ms once into a local, so the comparison and the clock see the same value. A picture counts as changed outright only when no seek is in flight and the lead is not negative. Otherwise pictures_changed decides. In clock_read the lead branch now fires for any nonzero lead. A negative lead pins t to clock_base_us, and a positive lead keeps the existing max with the base. I prefer this to skipping pictures while the lead is being measured, because the picture still has to be announced and shown. Only its time and its news value are wrong. A lead of zero is left as it was.

The header comment on clock_read needs a line saying no time runs while lead_ms is -1. The jitter clamp against clock_last_us still applies afterwards, and I should check it doesn't disturb the held value. A test should load an MPEG-TS source and redraw the first picture several times before the lead is known. The reported time should stay at the base, and the redraws should not count as changed. Once a positive lead is known, the time should start at the base and then advance, less the lead.